A script step that opens a dialog schedules its follow-up "accept" command with the values pasted in raw. A table name holding a quote, a dollar sign, brackets or a backslash then breaks the follow-up or runs part of it as Tcl. Every value should come back exactly as given, as one word, and nothing in it should ever be evaluated. Mnemonic-dialog commands should return their own results. Steps that cannot be done should fail as Tcl errors that say why. A scripted mnemonic import should save the document and let the program exit cleanly.

Today the follow-up announced through qui_prepare_for_modal_dlg_if_in_test is built by wrapping each value in double quotes and nothing more. The existing expectation spells this out: for a name of a"b it pins -table_name "a"b", which is not even a well-formed Tcl word. The same raw pasting means a name like T$x or T[set y 5] is substituted when the follow-up is evaluated. The second of these runs a command. So the current test name, "with the values pasted raw", describes exactly the behaviour I want to end.

I keep the double-quoted form and backslash-escape the characters that matter inside Tcl double quotes: backslash, double quote, dollar and both brackets. That turns a"b into "a\"b", T$x into "T\$x" and [set y 5] into "\[set y 5\]". Braces and spaces stay as they are, because inside double quotes they are already literal. Brace-quoting each value looks simpler, but an unbalanced value like }{ cannot be braced. A general list-merge helper would change the shape of the other expected follow-ups. Those still read -name "value" for ordinary values, and keeping that shape leaves them untouched. The old test becomes "each value one quoted word" and gains cases for $, [], backslash and braces together.

A table of strings only checks the escaping I have in mind. So I also want a round-trip test. For each awkward value (T$x, T[set y 5], a"b, a\b{c} d, a value with an embedded newline, }{, and the empty string) it sets the value as a Tcl variable and runs sedq_dlg_trigger_add_table_dialog with it. It then strips the qui_prepare wrapper, splits the follow-up with Tcl_SplitList, and demands exactly five words with word 2 equal to the original value and word 4 equal to 8. That covers newline and empty, where a string comparison would be fragile.

In the host I want the same property end to end. A script adds tables named {T$x} and {T[set y 5]} and two entries, one whose mnemonic is {ten [x]}, through sedq_on_mnemonic_dialog. The table names must come out literally, the entries must land in table 0, where the dialog opens, and y must never get set. The results collected with lappend must be "{} {}". That shows each command returns its own result and not whatever the dialog's follow-up step left behind. Two more checks belong here: the entry patterns for radix 0 FF and radix 1 10, and that no internal error is reported.

Failures need the same care. sedq_set_active with an unknown signal set, trigger or log should be a Tcl error naming it. sedq_set_storage_qualifier with -1, an overflowing number or no -type should say the type is not one, and the first of those should also list the valid ones. For that listing I lift the static table out of set_storage_qualifier_type so the manager can hand out the names through get_storage_qualifier_types. A failing follow-up step inside sedq_on_mnemonic_dialog, such as deleting row -1, must surface as that command's error and carry the inner reason. It must not count as an internal error. Only a bare sedq_dlg_trigger_* step with no dialog open is a broken precondition and gets reported. Valid calls still return TCL_OK.

Finally the import path. The binary runs with --script doing {import file} and --save-as. It must exit with code 0, and the saved file, read back, must contain table opcode, whose first symbol for 00 is nop. The separate dialog-level test covers tables added earlier in the same setup dialog surviving the import and the overwrite question.